The Qt message box that shows a title, text, icon and Yes/No or OK buttons is built inside the joystick tool's machine file. Other Qt programs in the project probably need the same accessible box. It should live in the shared platform layer, with the parent window passed in explicitly, and the tool's tests should keep checking the real box.

Today `tool::showMessageBox` builds a `QMessageBox` in the tool's machine file. It falls back to the application display name when the title is empty and sets the accessible name and description. It wires Yes/No with a default and Escape on No, or a single OK. It always parents to `QApplication::activeWindow()`. I am moving it to the platform layer as `plat::showQtMessageBox`, declared in `platform/message/qt_message_box.h`, with the parent as an extra argument. The real tool machine then passes `QApplication::activeWindow()` itself and drops its QMessageBox and QPushButton includes and the `boxIcon` helper. The declaration also goes out of the tool header.

In this test file I include the new header and call `plat::showQtMessageBox` with a null parent. The test should still pin down the same things: shown title, text, icon, default button and the returned click for each case.